The main-window test that closes the window from inside the event loop is brittle. Its timer's behaviour during the first-run load, including inside the calculation's own yields, is not spelled out. It also never checks that the tips window was actually dismissed before the load returned. The test should be robust to these timer ticks and should confirm that the tips window closed.

The test fires a 100 ms timer whose callback clicks Command2 on form5 when the tips window is visible, and otherwise calls f.userClose() once loadReturned is set. The comment says only that the load serves timers while it draws. The timer can also tick inside the load's own yields, because the calculation serves pending timers. The callback is correct only because it acts on the state it finds, never on elapsed time, and the comment should say that. Nothing checks that the tips branch actually ran. If the tips window never appeared, the test would still pass silently.

I'll shorten the interval to 10 ms so that ticks land in those yields too and the test exercises that path. I'll add a tipsClosed flag set in the form5 branch and assert it right after f.load() returns. The existing checks stay as they are: f is visible, app.run() returns 0, and f is no longer loaded.